When orvia-lsp gets a command line it cannot take, such as an unknown option or a --debounce value that is not a number, it should stop at once. It should exit with code 2 and print a single line starting with "orvia-lsp: " that gives the reason, as the other programs do. Today a bad --debounce value is quietly turned into a number and used.

Today main hands the arguments to parser.process(app). That call deals with help, version and unknown options in Qt's own way: its exit code and message form are not ours. The --debounce value then goes through toInt() with no check, so "soon" becomes 0 and is passed to SetDebounce without a word. I want to call parser.parse on QCoreApplication::arguments() instead, and on failure print "orvia-lsp: " plus errorText() with one newline and return 2. Because parse no longer acts on help and version, I have to handle both myself with showHelp(0) and showVersion().

For the delay I read the value once, check the ok flag from toInt, and refuse a negative number too. The error quotes the raw value. When the option is absent the delay stays 0 and nothing is reported, and SetDebounce is still called only if the option is set, now with the checked number. The test should run the program with --bogus and with "--debounce soon". Each run should exit with 2 and write exactly one line to stderr that starts with "orvia-lsp: ".